The main window has no way to open the NBP exchange-rate tables, even though downloads from the NBP are available. Users should be able to browse those tables from the main window. The composition test should also fail if that action is not enabled.

The composition test walks every enabled action of the main window and checks that a fixed set of action ids fired. That set covers KursyWalut, the transaction and currency actions, Cashiers, KopiaTrans, QuickUserChange and DrukarkaFiskalna. I am registering an opener for NbpTables. It builds a TNbpTablesForm from the database and the shared NBP download service. The same service also goes into the rates form and the transaction line dialog. NbpTables therefore belongs in that expected list, so the test catches the action being dropped or left disabled.

The opener is registered only when shared.nbpDownloads is set, and it returns false if the database is missing. Adding NbpTables to the unconditional list assumes the test's composition always provides an NBP download service. I still need to check that the test fixture wires one in. If it does not, the test should set one up rather than make the expectation conditional, as the cups check does for printing. The test pins down that the action runs without a fault and shows up as triggered.